Today Quorlane refuses to start with a single path: it exits with code 2 and says to give two paths or none. A file manager's "Open with" can hand over one selected item, or any number of them, so from the desktop the program either fails or cannot be used at all. Wanted: one path opens the window with that item on the left, waiting for the right one. A launch from the desktop entry should accept any count of items, comparing the first two. Diff mode still needs exactly two paths, and three paths typed in a terminal should still be an error.

ParseCommandLine accepts zero or two positional paths for the window. Anything else ends with exit code 2 and the message "quorlane: give two paths, LEFT and RIGHT, or none (got N)". The one-path case hits that message. The test for absolute window paths checks only Left, Right and HasPaths(). It has no idea how many paths the user actually passed.

The cause is just that rule. I want one path to be a normal start: Left becomes the absolute path and Right stays empty. HasPaths() is defined by Left being set, so it is true in that case. Three paths at a terminal are still probably a slip, so I keep that error and reword it to "give two paths, LEFT and RIGHT, one path or none (got 3)". The help text gains a line saying that one path opens the window with it on the left, waiting for the right one.

A file manager launching the desktop entry is different. It passes whatever the user selected, and refusing four items there only shows an error the user can't act on. I could loosen the count for every caller, but then terminal mistakes would pass silently. So I add a separate --from-desktop option for the desktop entry to pass. With it, any number of paths is allowed, and the first two fill Left and Right. The parser also records the real count in a new PathsGiven field. The window can probably use that to tell the user that extra items were left out. That needs a look where the window consumes the command line.

Diff mode writes a GNU-style diff of exactly two inputs, so "pick the first two" makes no sense there. --diff together with --from-desktop ends with exit code 2 and "quorlane: option '--from-desktop' works only without --diff". The desktop entry itself probably needs Exec updated to pass the new option with the file-list placeholder. Other code that assumed Right is always set once HasPaths() is true also needs checking.

The tests should pin down these cases:
- The three-path error text.
- The new --diff plus --from-desktop refusal and its exit code.
- A bare "a.txt" resolving to "/home/u/work/a.txt" on the left, with an empty right and a given count of 1.
- --from-desktop with an absolute "/etc/hostname", kept as it is, with a count of 1.
- --from-desktop with four relative paths, giving "/home/u/work/a" and "/home/u/work/b" and a count of 4.

The existing two-path rows (relative, absolute, parent, after "--", a blank in a name) and the "none" row should now also check PathsGiven, as 2 and 0, so the count is checked in every case.